Member variables in the Qt UI code follow two naming styles. Some classes, such as the find-results model, the map page, the go-to dialog and the find panel, use a trailing underscore (hits_, view_, eQuery_). Other code uses the m_ prefix. The inconsistency makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is one convention, the m_ prefix, across these classes, with no change in behaviour.

FindResultsModel keeps two private vectors, hits_ and itemTexts_. SetHits fills them and keeps them in step: for each hit it stores the UTF-8 ItemText of the hit's item, or an empty string when there is no item. Hit, rowCount, data and the inline Hits accessor in the header read them. The same trailing-underscore style runs through MapPage, GoToAnything with its GoToListModel, and FindPanel. I want these to match the m_ prefix. The cleanest way is a straight rename: hits_ becomes m_hits and itemTexts_ becomes m_itemTexts. Every use changes, and the logic stays exactly as it is: the bounds check in Hit, the parent check in rowCount, and the row indexing in data. I'm not restructuring anything, so there is no behaviour to reason about beyond getting every reference.

The header has to change together with the .cpp. That covers the declarations, the comment on m_itemTexts and the inline Hits(). Otherwise it won't compile. The other classes get the same treatment in the same pass. I should grep for any leftover trailing-underscore members, and for accessors or friend code outside these files that might touch them directly. I also need to re-check any reformatting where a longer name shifts a wrapped continuation line. A test adds little here: if it compiles, the behaviour holds. Still, the existing tests for find results (row count, Hit out of range giving nullptr, the ItemColumn display text) should keep passing unchanged.